The column-copy step in FinishRun copies rows downward for even columns and upward for odd ones, on the theory that this reuses cached lines. The trick doubles the code and carries a long justification for an unproven gain. It should be one straightforward top-to-bottom copy with identical output.

FinishRun clips a vertical run to rows from_row through to_row and, when x lies inside raster.left and raster.right, writes source bytes into the raster one stride apart. At present it picks a direction from x % 2: even columns go top-down and odd ones bottom-up, each indexing pixel[row * stride]. Both branches write exactly the same bytes to the same places, so direction only affects access order, never the result. The cache argument in the comment depends on column widths and cache sizes the code cannot know, and it costs a branch, two loops and a multiply per row. I am replacing it with a single loop from from_row to to_row that advances pixel by stride and source by one, keeping RowStride, Row, NoteChanged and the pen_y update unchanged.

A test should check that runs at odd and even x, runs clipped at raster.top or raster.bottom, and single-row runs produce the same pixels as before.